When the "一意解" analysis runs and neither the single-condition pass nor the single-digit pass finds anything, the log box stays silent, so the user cannot tell whether the analysis ran at all. It should write a line saying that no single condition or digit makes the solution unique.

Right now Button11Click appends the output of analyseConditions to Memo3, scrolls to the top, then appends the output of analyseDigits and scrolls again. Each pass returns an empty vector when it finds nothing. So for solutions that no single condition or digit tells apart, such as two identical solutions, nothing at all appears. I could check for emptiness inside the handler. Instead I will add one function in the analysis layer that concatenates conditions then digits and, only when the result is empty, adds the Shift-JIS line "一つの条件・一つの数字では一意化できません。". That keeps the rule testable without the form, and the handler shrinks to a single append plus one scrollToTop. The function gets a header declaration and a byte constant next to the other prefixes.

The edge case that matters is the fallback. It must appear only when both passes are empty and never alongside real output. The existing NothingQualifiesGivesNoHeading test already builds such a state, so I will extend it to expect exactly that one line. A new test should pin down that when either pass finds something, the result is precisely conditions followed by digits, with no fallback. It uses sevenTimes with differing solutions and asserts that the digits part is non-empty. In the UI test, I will store two equal solutions, clear Memo3, click the button and expect only that line.